The sample-path test suite still carries two open faults. Over the images of both partitions, the backup path unloads partition 0's rows twice and none of partition 1's. And `--part 1` on the sample stops in the control step with ZORU011E, even though the output file names no partition. Both should now behave: each reader should give the engine's bytes for the partitioned table, and `--part 1` should give exactly the second partition's rows. The suite should also cover a WHERE that the native grammar cannot take. Every path must hand that query to DB2 and then end cleanly.

The test builds one control file per path (engine, backup, and the direct reader) from `gaCases`. It runs each path and compares its output bytes with the engine's. Two workarounds mark what is broken today. In `EveryReaderGivesTheEngineBytes`, the backup path is skipped for any output whose name starts with "emppart". The partition-one test is compiled as `DISABLED_PartOneGivesTheSecondPartitionsRows`. I want both workarounds gone, so the test pins the fixed behaviour and does not excuse it.

For `--part 1`, the likely cause of ZORU011E sits in `zorcontrolUdbCheckPartition`. An OUTPUT item without FOR PARTS gets its partition set from `_udbCompleteItemSet`, which fills it with every partition. `_udbSubset` then checks that set against the SELECT's partitions. With `--part 1` the SELECT reads only partition 1, so "all partitions" is not a subset and the check returns `ZORCTRLU_RC_PARTITION`. I don't want to loosen the subset check in general, because an explicit FOR PARTS naming a partition that is not read should still fail. Instead I let `_udbCompleteItemSet` report through an out flag that the item named no partition. When the set was filled that way, the subset check is skipped: the file stands for whichever partitions the SELECT reads. LOB paths need the same idea. Their union should take the SELECT's partition set, not every partition, so the later coverage logic does not count partitions that are never read.

The backup double-read of partition 0 needs mending in the backup reader, which is probably where images get matched to partitions; that still needs a look. The test side just drops the skip. The control text already passes both images for PARTSPACE, so once the reader honours them, the comparison covers it.

For the new case, I add a `boDb2` field to `Case`, defaulting to false so existing entries stay as they are. The entry uses `WORKDEPT IN (...) OR EDLEVEL > 18`, which the native grammar cannot parse. For every path except ENGINE, `control()` then emits "DB2 YES". It also leaves out the "DB2 NO BACKUP" image line, since that query goes to DB2 whatever the reader. The expectation stays the engine's bytes.

Handing a query to DB2 goes through `zorcontrolUdbGetColDescription`. Today it destroys the old SELECT chain but only detaches COLTABLE, because the WHERE tree may still be bound to its columns. That leaves a WHERE tree pointing at columns no one owns, and COLTABLE leaks. On the DB2 path, DB2 evaluates the condition from the SQL text. So I destroy the WHERE tree first, then the old SELECT and COLTABLE chains. That order keeps the tree from outliving the columns it refers to, and it should let the run end cleanly. The header comment for the function needs to say that the WHERE tree is now freed.

The tests should pin three things. First, every path gives the engine's bytes for emppart over both partitions, including the backup path. Second, `--part 1` from the containers and from partition 1's image yields exactly the second half of the engine's rows, with an output file that names no partition. Third, the IN query matches the engine on every path and finishes without error. The comment at the top of the test file should list the new coverage.